The LZH header documents almost nothing about how the decoder and encoder behave. It does not say how much output each method produces, what happens on corrupt "-lh5-" data, or that "-rle-" cannot be encoded. Callers and the fuzz harness need those rules written down so they handle members correctly.

Today the only comment on the two functions is on LZHEncode, saying it raises EUnableToCompress when the output would grow past the input size. LZHDecode has no comment. A caller can't tell that "-lh1-" and "-lh5-" emit exactly originalSize bytes, with zeros filling in when the input ends early, while "-lh0-" and "-rle-" run to the end of the input. A caller also can't tell that bad "-lh5-" code lengths raise ELZHBadDecodeTable. The encoder comment leaves out "-rle-", which has no encoder and also raises EUnableToCompress. That works out because the caller then stores the member.

I'm writing this down where the functions are declared, so nobody has to dig through the implementation. I still need to confirm each stated behaviour against the implementation. In the same change I'm narrowing the fuzz harness's originalSize mask from 1 MiB to 128 KiB. That is still past the history ring, but fuzz runs stay fast.